The shared test helper that looks up a child widget or action by its object name is called simply `Find`. That bare name does not say how the lookup works, and it is easy to confuse with other find-style helpers in the test support code. I want this helper to have a name that says it finds by name, and every test that uses it, in every test file, moved over in one go. How the tests behave and what they check should not change. Call sites should read clearly and leave no doubt about the kind of lookup.

The zone-from-dimensions, large-shop notice, discount-rate, sensitivity strip, both-units and masked-area tests all reach into forms and frames through `Find<T>(parent, name)`. So do the small helpers at the top of the file: `FillZoneForm`, `Text` and `OkButton`. The parents vary. Some are forms passed as `QWidget*`, some are `&frame`, some are the row frames returned by `Row(&frame, "sbxZones", i)`, and `Text` takes a `const QObject*`. The types looked up vary too: line edits, combo boxes, spin boxes, radio buttons, tree widgets, labels, tool buttons, check boxes, `QAction`s, and the project's own `TRVXAccomScrollBox`. The name arguments are mostly string literals or a `const char*`. Elsewhere, `ModelChecked` passes a `QString` built with `arg`.

The problem is naming, not behaviour. `Find` on its own does not say that it matches on `objectName`, and it reads like a general search. That matters because the tests use other lookups as well, such as `findChild` directly in the `label` lambda, which may return null and is checked for that, and probably others in the shared support code. I am renaming the helper to `FindNamed` so each call site states that it looks up by name. The helper itself needs its declaration renamed and should otherwise stay as it is, whatever that is. I still need to look at the helper's definition to confirm that nothing else in the support code depends on the old name.

I considered keeping `Find` as an alias next to the new name, or wrapping the helper in a namespace and qualifying calls. An alias leaves two spellings for one thing, and the ambiguity I want gone would stay. Qualifying with a namespace makes call sites longer without saying what kind of lookup it is. A plain rename across all callers is mechanical and leaves one clear name, so that is what I am doing. Because the other test files use the same helper, including `TabStops` and their own `Text`, the weighting tests and the quick-calculator page helpers, they all have to change at the same time or the build breaks.

The edge cases are the overloads and template deduction the old helper supported. Every call keeps its explicit template argument, so each call resolves to the same type as before. The parent argument still has to accept a const object for `Text` and for `CurrentPageName`, which passes `&iForm` from a const reference. The name argument still has to accept both `const char*` and `QString`. `QAction` lookups have to keep working, since an action is not a widget. If the old helper had a form for each of these, the renamed helper has to keep all of them. I am leaving the `findChild` call in the `label` lambda as it is, because it deliberately allows a missing label. Changing it to the helper would change what that check means.

After the rename I will search the test tree for any `Find<` call still left, including in files I have not opened yet. I also need to make sure the new name does not collide with anything already declared in the test support headers.

No new test is needed, because nothing observable should change. The existing suites pin this down: they must compile and produce the same comparisons as before. That covers preview rows, frame counts, label texts, visibility checks and `Modified()` state. If any expectation moves, the rename has changed behaviour by mistake.